The program's message boxes, file dialogs and filters do not fit a Thai program. Message-box buttons read "Yes", "Cancel" and so on, with Latin accelerators that are useless on a Thai keyboard. A filter whose description already shows its patterns appears as "Text files (*.txt) (*.txt)". A file dialog with no starting folder opens wherever Qt last was, so exporting a PDF can open in the folder a photo was just picked from. Buttons should be in Thai. Patterns should appear once. Each kind of file dialog should reopen where it last ended, or else in the user's documents.

The message boxes take their button captions from the kButtons table, which holds English text with ampersand accelerators. When a request names no buttons, the service falls back to a hard-coded "OK". Everything else the user reads is Thai. MessageDlg's captions and the grid's delete prompt are being moved to Thai along with this. So I am replacing every caption in the table, and the fallback button too, with a Thai word and no accelerator. The fallback needs QString::fromUtf8, because QStringLiteral with non-ASCII text is not what I want here. The roles and the results each button maps to stay as they are, so the escape button and the default button work as before.

QtFilters turns the pipe-separated filter into Qt's form. It replaces semicolons in the pattern half with spaces and always appends " (patterns)" to the description. Callers that already wrote "Text files (*.txt)" as the description get the patterns twice. I could strip the parentheses from every caller's description, but the VCL convention is to write them, and callers elsewhere probably do. Instead I build the parenthesised text once and append it only when the description does not already contain it. The list is also what FilterIndex is computed from, through indexOf on selectedNameFilter. As long as the same list is probably what gets passed to setNameFilters, the index still lines up.

ExecuteFileDialog passes r.InitialDir straight to QFileDialog. When that is empty, Qt picks the folder itself, and that choice is shared by every dialog. I want the folder to depend on the question being asked. I add a RememberedFolder accessor over a static map keyed by "save" or "open", the title, and the filter. That roughly identifies one dialog in the program without asking callers for an id. StartFolder then works in order. An explicit InitialDir still wins. Next comes the remembered folder, but only if it is still a directory, since a folder remembered earlier in the session could have been deleted or unmounted. Otherwise it uses the documents location, and the home path if even that is missing.

The folder is written only after the dialog returns files. I take the absolute path of the first file's parent, right after FileName is set. A cancelled dialog returns before that, so it leaves the memory alone. For a multi-select open, the first file's folder is the folder the user was in anyway. The map lives only for the process. That matches the request, which is about not jumping between unrelated folders within a session, and it needs no settings storage.

I need the QDir, QFileInfo and QStandardPaths includes, plus <map>. QString has operator<, so it works as a std::map key. The static inside a free function keeps the state private to this file.

Tests should pin down several things. A filter like "Text files (*.txt)|*.txt" should come out as exactly "Text files (*.txt)". "All|*.*" should still gain " (*.*)". A multi-pattern entry should get its space-separated list. FilterIndex should still match the chosen entry. For the start folder, I want InitialDir to beat memory, a second run of the same dialog to open where the first ended, a dialog with a different title or filter to be unaffected, and a vanished remembered folder to fall back to documents. A message box with no buttons should show the Thai OK and return mrOk, and the Cancel button should still be the escape button.